When a file whose extension is longer than three characters, such as a.b.html, is sent to the Portfolio, the built transfer command should give the target a valid DOS 8.3 name. The extension should be cut to three characters (a_b.htm), the same way the base name is already shortened. Otherwise the Portfolio receives a name it cannot hold.

The command-line builder already turns a multi-dot PC name into a DOS-style target. Inner dots become underscores and the base is cut to eight characters, which is why report.2024.01.txt ends up as report_2.txt. The extension, though, apparently passes through untouched. The other multi-dot case in IsBuiltByteForByte, a.b.c, has a one-letter extension, so it never tests this. A name like a.b.html would still carry a four-letter extension into the a: target.

I will cap the extension at three characters in the same place the base is cut. That way both halves of the 8.3 name follow one rule, rather than being patched later when the command string is put together. The source path must keep the full name, C:\P\a.b.html, and only the target changes. Extensions of three characters or fewer, and names with no dot, should stay as they are. I will replace the a.b.c case with a.b.html and expect a_b.htm. That single case checks underscore replacement and extension cutting together. It also keeps the trailing " /t " form used when no folder is given.